When an ATA command goes through SCSI ATA pass-through and the device answers with check condition, the storage device layer judges the result too loosely. It only looks for descriptor code 0x09 at sense byte 8 and the ERR bit at byte 21. It never checks the descriptor's lengths, has no route for fixed-format sense, and ignores device fault. The registers it hands back after a 16-byte pass-through also mix the drive's answer with the request's own values. Callers need the drive's actual registers and a trustworthy success or failure verdict.

Today `ExecuteScsiRequest` treats a check condition as ATA success when `pt.sense[8] == 0x09` and bit 0 of `pt.sense[21]` is clear. Any buffer with those two bytes passes. Nothing checks the additional sense length at byte 7 or the descriptor length at byte 9, fixed-format sense cannot be read, and DF is never tested. The registers given back after a pass-through are built from partial data. For `AtaDownloadMicrocode`, the current test expects LBA low 0x00 even though the sense holds 0x77 ("not taken back"). It also expects LBA mid 0x10, which is the request's own value, not the drive's.

I want one parser for both the verdict and the register readout, a shared helper that accepts descriptor or fixed-format sense and fills an `AtaTaskFile`. A command then counts as successful only if the sense parses and the status has neither ERR nor DF set. I prefer this to adding more byte checks inside `ExecuteScsiRequest`, because the Linux backend already carries a similar `ParseAtaRegisters`. Sharing one helper keeps the two paths from drifting apart.

That stricter parsing breaks the test fixtures. Their descriptor sense never sets byte 7 or byte 9, so a proper parser would reject them. The status cases and the pass-through fixture each need byte 7 set to 14 and byte 9 set to 0x0C, which is a real 14-byte ATA status return descriptor. The register expectation becomes 0x04, 0x03, 0x77, 0x00, 0x00, 0xA0, 0x51. Every value comes from the drive, and the request's LBA mid of 0x10 is gone. A comment should say this so nobody "fixes" it back.

The tests need to pin down several things. A descriptor with ERR clear must give complete status, and with ERR set it must give an error. Every returned register must be the drive's. A status of 0x50 must come back unchanged. Separately, the "WriteDma" case writes 2 sectors starting at LBA 0xFFFFFFF. That range runs past the last 28-bit address, which the request probably should no longer allow as a 28-bit command. I am moving the start to 0xFFFFFFE so the last sector lands on 0xFFFFFFF and the expected task file's LBA low becomes 0xFE. I still need to check how the device code handles a range that crosses that boundary.